When adding tracks with the track dialog, pressing Next or Done on a new item the user never touched still appends an empty track. Previous is disabled while adding, so the user cannot step back to the tracks just added. Next from the last added track, once reached, does not go on adding. Adding should skip untouched items and allow moving back and forward freely.

Today TTrackSession::Commit stores the values and appends FNew to FParent whenever it is in an add mode, even when nothing was entered. CanPrevious returns false in add mode and StepPrevious does nothing, and in edit mode StepNext just stays on the last node. The dialog's btDoneClick counts any add mode as a change. I'll make Commit return nullptr for an add-mode item where WouldChange is false. I'll keep the starting mode in FAddMode and track whether anything was added in FAdded, exposed as Added(), so Done accepts only on a real change or an addition. A LastAdded helper gives the parent's last child.

StepPrevious while adding, with FNew still pending (a new item left untouched), drops FNew, switches FMode to EditItems and goes to LastAdded. Stepping next from that last item returns to FAddMode when no node follows it in tree order. UpdateTreeAfterStore has to handle a null committed. Tests should check that an untouched new item is not appended, that Previous reaches the last added item, and that Next past it starts a new one.